A PushButton created on its own, with no owning window, cannot be pushed today. Push dereferences the owning window unconditionally, so it breaks instead of firing the bound action. A standalone button should still run its action when pushed, and should accept caption changes without any window to notify.

Right now Control::Window() returns a reference by dereferencing window_. PushButton::Push checks Window().IsClosed() on every press of an enabled, visible button. A control built outside a window has a null window_, so that dereference is undefined behaviour. I want the accessor to be honest about the missing owner. I could add a separate HasWindow() and keep returning a reference, but then every caller has to remember to check it first. Returning a pointer that may be nullptr makes the possibility visible at each call site. So Window() becomes a pointer, and Push skips the closed-window check when there is no window.

Changing the return type breaks every existing `.Window().X()` call. The existing test that closes its own window needs `->Close()`, and other callers across the project probably need the same fix. Caption on a windowless control presumably goes through Set. That still needs a look to be sure it doesn't reach into the window. The new test should build a bare PushButton, push it, and assert that the action runs once and sees a null Window(). It should then change the caption to show this does not fault.